The fake host's header, which tests use to script sources, opens, faults and Java calls, is formatted by hand, and its trailing comments no longer line up. In the Source, OpenCall and JavaCall structs, in the source query declarations and in the Java section, some comments sit in neat columns and others are off by a few spaces. One ArmFault declaration also runs past the line width the rest of the project keeps. The header should be laid out the way the project's formatter lays out the other files, with no change in meaning, so that later edits produce clean, reviewable diffs.

The header describes the fake host state: the Source struct with its readScript and windowOffset, the OpenCall record of each FileOpen, FileOpenURL and FileOpenUser call, Bitrate, JavaCall, and free functions for sources, streams, faults and the Java fakes. Almost every field and declaration carries a trailing comment that says which call sets it or what it returns. Those comments were aligned by eye, so alignment breaks wherever a longer line appears. In OpenCall, the downloadProc and procs lines push their comments further right than the neighbouring short fields. In JavaCall, the name and object comments sit in the same column as the rest.

The cause is simple. The neighbouring files are being brought under the formatter at the same time: the fake host implementation, the add-on ABI header with its OperationsTable, and the plugin registry. Their one-line functions now get braces on their own lines, and long designated initializers now put one field per line. If this header stays hand-formatted, the next person who touches it and runs the formatter gets whitespace churn mixed into a real edit. It is better to take that churn now, in a change that does nothing else.

So the fix is to apply the formatter's output and not to hand-tune it. That matters because the formatter's rule is not "one column per struct". It aligns runs of consecutive declarations that carry trailing comments and restarts the column where a run breaks. In OpenCall, the long block from mem through user shares one column. After the uncommented flags line, addon and result form their own narrower pair. The sources block splits the same way. AddSource, RegisterPath, RegisterJavaFile and GetSource line up together. Position and IsClosed have no comment, so OwnerStream stands alone, and LastFile and OpenFileCount form a new short pair. Hand-aligning everything to one column would look tidier, but the formatter would undo it the next time it runs, which is exactly the problem to avoid.

The ArmFault declaration with its default kinds mask of FAULT_READ | FAULT_SEEK | FAULT_POSITION | FAULT_ALLOC goes over the width limit, so it wraps after the persistent parameter. The continuation is aligned under the first parameter. FaultDue and FaultsFired are adjacent commented declarations and their comments share a column. In the Java section, SetJavaEnv and JavaStrings align together, and SetJavaBinding aligns by itself because comment lines sit between them.

The edge cases are about meaning, not layout. No identifier, type, default value or initializer may change. For example, OpenCall's url must keep its empty-string default and FaultKind must keep its values. No comment text may change either, only the whitespace before it. The block comment above ArmFault and the one on readScript stay as they are. Designated initializers in the implementation depend on OpenCall keeping its field order, and it does, since only spacing moves.

There is no behaviour to test. What should pin this down is that the existing test suite still builds and passes unchanged, and that running the formatter over this header afterwards is a no-op. It is probably worth having CI check formatting so the alignment does not drift again.